The Windows and POSIX environments each keep their own copy of the code that picks a temporary file's name for a save. Both copies build the same kind of name, ".tevol-report-" followed by twelve hex digits and ".tmp", and each mixes process id, clock readings and a counter into a seed. The two can drift apart. The Windows copy's comment already says it is "as on the POSIX side." I want one shared definition of how a temporary name is formed, used by both platforms. Each platform should only supply its own inputs and its folder separator.

Today the Windows file has `TempName(folder, seed)`. It appends ".tevol-report-", twelve hex digits taken from the seed (shifts 44 down to 0) and ".tmp" to a folder that already ends in its separator. `TempSeed` XORs the process id shifted left 32, the performance counter tick, the FILETIME and a static counter times a golden-ratio constant, then runs a splitmix-style finalizer. The POSIX file repeats nearly all of this. It mixes in the tv_nsec and tv_sec of the realtime clock and inserts "/" itself. Every change to the naming has to be made twice, and the comments have to be kept in sync by hand.

I'm moving the string building and mixing into a shared `TempLeafName` in common/platform/temp_name.h. It takes a process id and two 64-bit clock values and returns the leaf as a std::string. Each platform then keeps only the calls that read its own clocks. I considered sharing just the hex formatter and leaving the seed mixing per platform. That keeps the duplicated mixing code, which is the part most likely to drift, so I'd rather pass the raw values in. The static counter has to live inside the shared function now. Without it, two calls in the same tick would produce the same name. CREATE_NEW and O_EXCL still refuse a name that is taken, and the 100-try loop is unchanged, so a repeat costs a retry, not a clobber.

On Windows the leaf is pure ASCII, so building a std::wstring from its bytes widens it correctly without any UTF-16 conversion. That holds only if the shared function never emits non-ASCII, which the leaf's format guarantees. Windows still passes a folder ending in its separator, and POSIX still adds "/". Both callers drop the seed argument.

A test of the shared function should pin down the exact form: the prefix, twelve lowercase hex digits, the ".tmp" suffix and the overall length. It should also check that two calls with identical inputs still differ because of the counter, and that different process ids give different names.